When a socket starts a DNS lookup and is then detached from its thread, the lookup result does not follow the socket. The answer should not be delivered on the thread the socket has left. When the socket is attached to another thread, OnDnsLookupDone should fire there with the result, and DnsResultList should be filled. This lets sockets move between worker threads while a lookup is still pending.

The existing ThreadAttach tests cover queued work. If the socket is destroyed on its new thread, a close that was queued on the old loop finds the socket gone and does nothing. A DNS lookup is a separate case because the resolver finishes on its own schedule. Its completion is probably posted to the loop of the thread that called DnsLookup. If the result arrives after ThreadDetach, it either runs OnDnsLookupDone on the old thread or is dropped. Neither is right. The result has to be kept with the socket until ThreadAttach and then delivered through the new thread's event loop. Attaching the callback to whichever loop is current at delivery time looks simpler, but it fails if no loop owns the socket when the result lands.

The test has to reproduce the awkward order: the lookup finishes while the socket is detached. Sleeping for a fixed time would be flaky. Instead I want the request header to expose a count of outstanding requests, which I call InFlight. The test waits for that count to reach zero, with a 5s deadline, before pumping the old loop. It then checks four things: the old thread's ProcessMessages leaves the callback untouched, the callback fires with error 0 on the other thread, that thread is not the test thread, and DnsResultList is not empty. At the end the test attaches the socket back so it is destroyed on its own thread.